Our tree window answers its UTF-8 insert and get-item requests on message numbers that are TV_FIRST + 50 and TV_FIRST + 62. Those are the system's own TVM_INSERTITEMW and TVM_GETITEMW, which take UTF-16. Assistive technology such as screen readers sends those numbers to any SysTreeView32-like window, and it would get UTF-8 back where it expects UTF-16, or insert garbage. The facade's UTF-8 item messages need numbers that no system tree message uses. There should also be a check that none of our private messages collides with one of the system's.

Right now the protocol header defines kInsertItem as kFirst + 50 and kGetItem as kFirst + 62. Those values are the system's TVM_INSERTITEMW and TVM_GETITEMW. The facade header mirrors this with TVM_INSERTITEM and TVM_GETITEM, the first marked as the UTF-8 variant. The window handles only our own protocol, so a screen reader that sends the real UTF-16 messages lands in our UTF-8 handlers. The window then reads or writes text in the wrong encoding. Other files are gaining a TreeNativeMessage path for the system's messages, reached from the default branch of TreeProtocol. GetNextItem is moving there as well. That only works if our private numbers never overlap the native ones.

The system's tree messages end at kFirst + 72 (TVM_GETITEMPARTRECT). Our kInitStorage already sits at kFirst + 0xE0 and the test queries at kFirst + 0xF0 and up. So I'm placing kInsertItem at kFirst + 0xE1 and kGetItem at kFirst + 0xE2, next to kInitStorage. One alternative is a WM_APP-based range. Another is registering a message. But the facade's TVM_ macros are compile-time constants that must match this header, so fixed offsets past the system range keep both sides simple. kDeleteItem, kGetCount and kGetNextItem keep their system numbers, because their meaning matches the system's. I'm also noting that our kGetVisibleCount is not TVM_GETVISIBLECOUNT, which counts the rows that fit in the window, so nobody confuses the two.

To make the rule checkable, I'm collecting every private number in one kPrivateMessages array. A test should iterate it and assert that each entry lies outside kFirst through kFirst + 72, and probably that the entries are distinct. The facade header's TVM_INSERTITEM and TVM_GETITEM must move to the same values. MatchesFacadeHandles or a similar check could confirm they agree. Existing tests that insert and read items through tp::kInsertItem and tp::kGetItem should keep passing unchanged.